When the contacts book is encrypted for storage, its plaintext record is built in one buffer, and sealing then writes the ciphertext into another. So two buffers of the full record's size exist at once, and the plaintext bytes get moved around more than they need to. I want the record to become ciphertext in the same memory it was written into, with no second plaintext copy made along the way. That includes the case where the buffer has to grow. The stored blob must stay byte-for-byte what sealing the record normally gives.

Today `Contacts::to_encrypted` fills a `RecordWriter`, which reserves a `SecretBytes` at the record's exact size and appends fields to it. `finish()` hands that buffer over, and `crypto::seal_at_rest` is called on it. That call probably allocates its own envelope and encrypts into it, so the plaintext exists as a whole record in one place and the ciphertext in another. I want a single buffer laid out the way an envelope is: room for the salt, then the record, then room for the tag. Sealing should then turn the middle into ciphertext in place. The crypto side gains `seal_at_rest_in_place` for this. `seal_into` also has to accept an output that begins where the plaintext begins, and its comment needs to say so.

The writer therefore reserves `kEnvelopeOverhead + record_size` and starts with `kSaltSize` bytes already present. Its `seal()` adds `kTagSize` bytes, calls the in-place seal and returns the buffer through `std::exchange`, which leaves the writer empty. I switch the buffer from `SecretBytes` to plain `Bytes`. The buffer ends up as the returned blob, and keeping it as `Bytes` avoids converting between types, which would mean copying. The cost is that `Bytes` does not wipe itself. To cover that, the destructor wipes whatever is left, and copying is deleted so the buffer cannot be duplicated by accident.

Growth is the subtle part. The exact-size reserve should mean it never happens, but a `push_back` past capacity would reallocate and quietly leave the old block behind. So each write first checks, through `room_for`, that the spare capacity covers the write plus the tag. If it does not, the writer reserves a larger vector, copies into it, wipes the old bytes and swaps the two. If `seal_at_rest_in_place` throws, for a size at or above `kMaxMessageSize` or a failure inside sealing, it wipes the envelope itself. The writer's destructor then wipes again, which does no harm. After a successful seal the writer holds nothing, so its destructor has nothing left to wipe.

The test should script the salt draw, so that sealing is deterministic. It should first recover the record by opening a blob from `to_encrypted`, then check three things. The new blob must equal what sealing that record with the same salt gives, so the format is unchanged. The stack must hold none of the subkey or related needles after `to_encrypted`, and none after `from_encrypted`. And reading the blob back must give an equal book.